Importing a spreadsheet opens the file by its name more than once. The reader sniffs the first bytes, and the .xls path then opens the same path again. If a pipe, a device or something else that is not an ordinary file is chosen, the user gets no clear refusal, and the size limit is only checked on the second opening.

Cell values in an .xls file should also read exactly as the same cells saved as .xlsx. Today booleans come back as 1 and 0, and date-like numbers are decided by a simple yes/no test.

The import should refuse non-regular and oversized files with clear messages, and read both formats alike.

Today readXlsCells takes only a path. It opens its own QFile and throws "无法打开文件" if that fails. It then compares file.size() against limits::dataBytes and reads the whole thing into compoundfile::readStream. The caller, readCells, has already opened the same path to read eight bytes of signature and decide between .xls and .xlsx. So the file is opened by name twice. What gets parsed may not be what was sniffed, and a pipe or device reports a size that means nothing. The shared code now opens the workbook once as a regular file with a byte cap and refuses it on any fault: not regular, too large, or unreadable. I want the .xls reader to take that open file instead of a path.

With that, readXlsCells receives the file and the path, and the path is used only for messages. It calls readAll and checks the file's fault afterwards. If reading stops at the cap or fails partway, it goes through the same refusal as opening, so the messages match. The container is not compressed, so the file's size bounds the work. I keep that reasoning as a static_assert that the file cap is not above limits::dataBytes, instead of a runtime size check. QFile is no longer needed here. A path-only overload stays in the shared file for callers that still pass a path.

The second half is about cell values. The globals pass builds a per-XF vector of bools: is this style a date? The bool comes from a custom FORMAT code or from the built-in format id. The number lambda then turns a finite value in [0, lastDateSerial] into date text when the flag is set. The .xlsx side has to make the same decision. Two copies of the date window and the finite check will drift apart. I replace the bool with a shape per style, taken from shapeOfFormatCode and shapeOfBuiltinFormat. The conversion itself moves to one shared numberCell(d, shape, base1904), so lastDateSerial leaves this file. A style index past the table falls back to Shape::Number, just as it used to mean "not a date". A shape probably separates more cases than date versus plain number, which is why I don't keep the bool.

Booleans have the same problem. BOOLERR and boolean formula results are stored as qlonglong 1 or 0, so a TRUE cell reads as the number 1. I put a real bool instead (value != 0, flag != 0). Error values still read as empty cells, and text formula results still wait for the following STRING record.

Other places need a look. The .xlsx reader has to take the open file too, and its minizip access must go through the device rather than reopening by name. RawSheet's row and width counting for caption-only reads should be checked against how readSheet calls set(). Any callers of the old path-only readXlsCells signature need to keep compiling, and the overload handles that.

Tests should build twin workbooks: the same cells written as .xls and as .xlsx, with custom and built-in formats, 1904 dating, booleans, errors and formula text. The two readings must be identical. Other tests should pin down that a FIFO is refused as not a regular file and that a file over the cap is refused with the size message. Edge cases for numbers are NaN or infinity, negative serials and serials past the last date under a date format, and a style index outside the XF table.